Exported data in ELF objects currently gets the wrong symbol type. A label of data that is exported and defined in a section comes out as an untyped global symbol. A linker building or using a shared library then can't treat it as an object, to read it in place or copy its bytes. Defined non-function symbols should be typed as objects. Undefined and absolute symbols should keep no type.

In Write_Elf each global gets Info_Global_Func when it is a function defined in a section. Everything else gets Info_Global_Notype. That includes defined data: exported labels and label.member targets in a data section. A linker decides how to reach a shared library symbol from its type. It calls a function through a stub, and it reads an object in place or copies its size in bytes. An untyped data symbol gives it nothing to go on. So the condition I want is by section first. An undefined or absolute symbol (section < 0) stays Notype. A defined one becomes Func when s.function is set and global Object (st_info 0x11) otherwise. The size written next to it matters now too. The shared symbol code that fills s.function and s.size from each export's target kind (proc, label, member) needs to be correct. I should check that a code label counts as a function there.

Tests should check several cases. A PROC export should read as FUNC. A data label export should read as OBJECT, with its size running to the next label or the section's end. A member export should read as OBJECT with the member's byte size. An extern should stay NOTYPE with shndx 0, and an absolute symbol should stay NOTYPE.